When a plain-text vouchers file or a quotation file has many problems, the two places report them differently. The quotation upload dumps every problem and every skipped record in full, with no limit. Both should show the first problems one by one and a count of the rest, in one consistent form.

Right now TextoProblemasPlano builds its own text. It takes the texto of up to maximo problems, appends "... y %1 problemas más" when some are left over, and joins everything with '\n'. The quotations window needs the same truncate-and-count behaviour for its file problems and skipped records, with "\r\n" as the separator and sometimes a total larger than the list it holds. Copying the loop there would give two versions that could drift apart. So I am moving the logic into a shared TextoProblemas in comun/ArchivoProblemas.h and making the plain-file function a thin adapter. It reserves space, copies each ProblemaPlano's texto into a QStringList, and passes that list and maximo on.

This only works if the shared helper, called with no separator or total, behaves as the old code did. It needs a default separator of '\n', a count taken from the list's own size, and the same trailing wording. That still needs checking. A test should pin the plain-file output at, just under and just over maximo, including the exact wording of the count line.